The MIDI file reader's tests leave several decoding and error paths unexercised. A regression in any of them would go unnoticed. The paths are:
- how a 0xF7 escape event is read;
- how a one-data-byte message such as a program change is read under running status, including when the stated track length is too short;
- what is reported for an SMPTE time division;
- the error for a variable-length value that runs past four bytes;
- running status after a sysex event;
- a type 0 file that declares zero tracks;
- whether a format 1 file with no tracks is written back as format 1.

I want each of these pinned down by the existing read tests, with exact messages where the reader prints them.

The read tests already feed hand-built byte streams through `smf` and `readBytes`, check `status`, event bytes and ticks, and compare `err` text for malformed input. What they do not reach are the narrower branches. The escape event 0xF7 should carry exactly its stated bytes after the status. Program change is a one-data-byte channel message, and it needs checking under running status. The SMPTE branch of the header's time division has no coverage. Neither does the VLV decoder's four-byte limit. The malformed-input table lacks the sysex variant of the running-status error and the zero-track case for type 0.

For the program change, I build a track holding a 0xC2 message followed by a running-status byte. I then overwrite the low byte of the track length field so the stated length is smaller than the real data. The reader should still yield three events. The second should be {0xC2, 6} at tick 3, which shows running status consumed a single data byte and the delta was read correctly. For the empty format 1 file, I check the format byte of `written(f)` so that writing back does not demote it to format 0.

The SMPTE case uses division 0xE328. I compare the whole `err` text: 58152 ticks per second, 29 frames per second and 40 per frame. I capture stderr around `unpackVLV` with four continuation bytes. The call should return 0 and print "Error: VLV value was too long". I add the two malformed cases to the existing table, since it already pairs inputs with expected messages:
- a sysex followed by bare data bytes, which gives the running-status message;
- a type 0 header with zero tracks, which gives the two-line track-count message.

I keep all of this inside the existing tests rather than adding new fixtures. The helpers already build headers and tracks, and the table form keeps error cases together. Other test files are gaining similar small additions for writing, queues and parameters, but this file needs only these read-side checks. Nothing in the reader itself has to change.